The connection singleton carries too much of how the engine process and the hosted-language command thread work. It exposes the raw child process, a separately maintained pid that must be cleared before the child is reaped, and a command-thread pointer with its own "leave it running forever" escape hatch. Stopping both is hand-written in the start code, with its own grace periods. The connection should instead own two self-contained pieces that keep their own rules and reset themselves cleanly. That way the pid-reuse and stuck-thread rules live in one place and cannot drift between callers.

Today ApiConnection holds a platform::ChildProcess, a std::atomic<int> m_launcherPid, and a std::unique_ptr<CmdReceiveThread>. Its header documents rules that every caller has to honour. launcherPid() must be readable from any thread and from a signal handler, and setLauncherPid must be set to 0 before the launcher is reaped so that no reused pid gets named. leaveCommandThread hands the thread to KeepAliveForGood so that a thread which did not stop in time is never destroyed under itself. The start code has EndLauncher, which waits kEngineExitGrace (10000) and then kills, and EndCommandThread, which waits kCommandThreadLimitMs (5000), calls leaveCommandThread and registry->leaveBehind, or else clears the thread and runs registry->cleanup. Reset repeats a piece of this by hand: it resets the pointer, zeroes the pid and assigns a fresh ChildProcess.

The rules are about the objects themselves, not about the connection. So I move each into its own type: an EngineLauncher that owns the child and its published pid, and a HostedCommandThread that owns start, timed stop and leave-behind. Each gets a Reset(). The connection then just exposes launcher() and commandThread() by reference and holds both by value. I could keep the accessors and add helper free functions, but that would still let callers touch the raw child and forget the pid ordering.

With this, the header no longer needs platform/process.h, <atomic>, <memory>, <cstdint> or <vector>. The CmdReceiveThread forward declaration goes too. The .cpp drops setCommandThread, leaveCommandThread and the keptalive and startxdispatchervisitor includes. The start code has to lose StartCommandThread, EndCommandThread and EndLauncher, and ReceiveReadyMessage takes an EngineLauncher&. Anything else that called launcherPid() or setLauncherPid, such as the signal relay, still needs a look to move onto the launcher type.

Edge cases: Reset still ends the command thread before the launcher, and the launcher's Reset must clear the pid before it drops the child. A thread that ran past its limit must stay alive even through Reset. Tests should pin down that the pid reads 0 after Reset and after reaping, that a silent engine is killed after the grace period, and that a stuck command thread is left running, not destroyed.